The command-line parsing source does not match the formatting the rest of the codebase is moving to. A few of its lines run past the column limit: the app description string, the help text for the DIALOGUE option, and the loop that collects absolute file paths. Bring the file in line with the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In makeApp and parseCommandLine, a few lines go well beyond the column limit the formatter now enforces. These are the long description passed to CLI::App, the add_option call for DIALOGUE with its "WAV, MP3, M4A or AIFF" help text, and the single-line `if (!path->empty()) line.files.push_back(...)` inside the loop over dialogue, music and filler. The other test sources are being reformatted the same way: long strings split, argument lists wrapped, if-bodies moved to their own line. So this file should get the same treatment and nothing more.

I split the description at a word boundary into adjacent literals. The compiler joins them, so the help text stays byte-for-byte the same. I only have to keep the trailing space at the end of "The main ". The DIALOGUE option wraps its third argument, and the if-body moves to an indented line without braces. None of this changes parsing, the version flag, or how ignored files are reported. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter again should leave the file untouched.